Talewick follows symbolic links in a book's own folders without checking where they lead. If "pages", "images" or the history folder is a link to somewhere outside the book, saving, importing pictures, restoring a version or exporting can write or delete files outside the book. Talewick should never read, write or delete through such a link. Where it must refuse, the error should name the link and tell the user to replace it with the real file or folder.

Today the paths helpers only check picture paths lexically. `pictureFile` uses `staysInside` on the relative path, but nothing looks at what the entries on the way actually are on disk. Callers such as the book save, the picture import, the history restore and the export then call `create_directories`, copy or `fs::remove` under `root / "images"` and similar paths, and the operating system follows any link it meets. I want one walk from `root` along `relative`, one entry at a time. For each entry I check `symlink_status`. If the entry is missing, I stop and report nothing, because it will be created inside the book. Entries that are not links are passed over. For a link, I resolve it with `weakly_canonical` and compare the result against the canonical root with `lexically_relative` and `staysInside`. A link that fails to resolve, dangles or points outside the root is reported as the path walked so far.

Walking each entry, rather than canonicalizing the whole path once, lets me name the exact offending link, and it still allows links that stay within the book. If the root itself cannot be canonicalized, there is nothing to protect, so I report nothing. I need two forms. One is a query, for callers that should quietly skip, such as listing pictures or deleting during restore. The other throws `BookIOError::badFile`, for save, PDF import, image copies and opening snapshot history. Tests should cover: a link inside the book passes, a link outside is reported by its relative name, a dangling link is reported, a missing tail gives no result, a nested link is found, and the throwing form names the link.